The SMTP client opens every session with a bare HELO, so it cannot learn which extensions the server offers. It should greet with EHLO and fall back to HELO only when EHLO is refused. That way TLS, login, size limits and pipelining can be used, and HELO-only servers still work.

Today the client sends HELO right after the greeting, and every scripted test expects that. Since the client never asks, it cannot learn what the server supports. The fix is to send EHLO first. If the server refuses it, as with the 500 and 502 cases, the client retries with HELO, so a server that knows only HELO gets the same dialogue as before. A refused HELO ends in an EServerError and a QUIT. A 421 to EHLO should still end the session with the server's text and without a retry.

In this file, the injection test builds its script by hand, and its greeting step must now expect "EHLO *". The rest of its envelope expectations stay as they are. The test should still pin down that injected text adds no command and no header. The other suites' greeting helpers need the same change. Fallback cases, and probably the extension and Group scripts, belong in the SMTP dialogue tests.